Outside code can ask whether the canvas is busy, but it cannot tell a running reveal or redraw apart from commands that are only queued. Callers such as the UI or tests need to know whether an image is being built up or drawn again.

Right now the class offers `busy()` and `waiting()` publicly. `busy()` returns `drawing() || !queue_.empty()`, and `waiting()` gives the queue size. `drawing()` itself sits in the private section. It returns true while `reveal_` or `redraw_` is active. So a caller can learn that something is pending, but not whether the image is being animated or redrawn at that moment. When the queue is empty, `busy()` happens to equal `drawing()`. Once commands are queued, that no longer holds.

The simplest fix is to move the existing `drawing()` declaration, with its comment, into the public block next to `busy()`. I'd rather do that than add a new accessor that copies the same expression, because `busy()` already relies on it and two copies could drift apart. Nothing else in the class has to change. I should probably check the callers in other files that want this state. A test should start a reveal with a command queued and check that `drawing()` is true. After the reveal ends it should be false, while `busy()` stays true as long as anything is queued.